Every persistent class and field type currently has to hand-write its own class descriptor: the name, the parent, a factory lambda and a `Klasa()` override. This boilerplate is repeated across many classes and is easy to get wrong or forget. A class should only need to name itself and its parent once, plus its field table if it has one.

Today TPoleWskObiektu and TPoleRefObiektu each declare a static Opis and override Klasa(), and the .cpp spells out both descriptors by hand. Each one repeats the class name as a string, points at the parent's Opis, and supplies a lambda that news up the class with its parent. Every other field and object class repeats the same shape. That is where errors creep in: a wrong parent, a copy-pasted lambda building the wrong type, or a missing Klasa() override so the object silently reports its base's descriptor. The new TKlasa<Self, Base> CRTP base is meant to generate all of this. So these two pointer fields should just derive through it, and I should drop their Opis definitions from the .cpp. TPoleRefObiektu must chain through TKlasa<TPoleRefObiektu, TPoleWskObiektu>, so the parent link follows the inheritance.

The pointer fields keep their own explicit constructors, so they need no inherited constructor. TPole also gains BrakDeklaracjiKlasy, which throws with the demangled type name when a class has not declared itself. That covers the forgotten-override case. A test should check the name, the parent chain (TPoleRefObiektu → TPoleWskObiektu → TPole), and that the factory builds the right dynamic type with its parent set.